The socket worker's nap between polls has a fixed length of 50 microseconds. On a steady, paced stream, each wake-up costs a context switch whatever it brings. On loopback that is a quarter of the packet ring worker's time and a seventh of the socket worker's. Naps should grow while they bring little, and the socket buffer must still never overflow when a fast stream suddenly arrives.

Right now `enlarge_receive_buffer` asks for `wanted_receive_buffer` through SO_RCVBUFFORCE, falls back to SO_RCVBUF, and returns nothing. Nobody learns what the kernel actually granted, and that may be far less than asked when rmem_max caps it. The worker can only make its naps longer if it knows how much the buffer holds, so the function now reads SO_RCVBUF back with getsockopt and returns the granted bytes. If that read fails it returns 0. In `Stream::open` the result goes through `nap_ceiling`, which clamps it between `shortest_nap` and `longest_nap`, and the answer is stored in `nap_ceiling_`. An unreadable buffer therefore leaves the ceiling at the shortest nap, which is today's behaviour. I use the read-back value rather than the requested one because the kernel's own accounting is what fills up.

The worker doubles `nap_` up to that ceiling after a nap that brought less than half a batch. It halves the nap after a nap that brought a full batch, and resets it to the shortest nap before it sleeps in the kernel. `nap()` reads `nap_` in place of the constant. Tests should pin down three things: the ceiling for a small buffer and for a failed read stays at `shortest_nap`, a large buffer caps at `longest_nap`, and growth stops at the ceiling.